The reminder model does more work than it needs to while running. It asks the system for idle time on every tick, even when the answer cannot matter yet. It also re-encodes and rewrites the statistics on every save, even when they have not changed. Both costs should go away without changing behaviour. The stored statistics must still be rewritten if another process has changed the stored copy.

Right now `saveStats` resets `unsavedTicks_` and then always calls `stats_.toJson()` and writes the result to `standard_` under `statsKey`. A save with nothing new still costs a full encode and a defaults write, and that write is probably seen by other processes too. Idle time is probably queried through `services_.idle` on each tick. But once I have read a value, idle time can only grow by one second per second. If I read 40 s against a 5-minute threshold, nothing can change for the next 260 s. I'll wrap the idle service in an `IdleSampler` that holds `services_.idle`. It reads again only when the threshold could have been reached.

To skip redundant saves I'd rather not encode and compare the JSON, because the encode is the cost I'm trying to avoid. Instead I compare a write counter, `statsWrites_`, against `savedStatsWrites_`, which records the counter value at the last save. The edge case is `Defaults::changedExternally`. Another process may then have stored a different copy, so I reset `savedStatsWrites_` and the next save writes ours again. `engineWasChanged` gets a similar version bump in `engineVersion_` before it emits `engineChanged`. Whatever bumps `statsWrites_` still needs checking, so that no mutation of `stats_` is missed. The test should pin down that one query happens at 40 s, none happen through 259 more seconds, and a second query happens at the threshold.